After switching on the menu-hiding mode from the View1 menu, left-dragging in the 3D view still does whatever mouse mode was active before, for example panning. The mode's stored value and the menu checkmarks say "rotate", but the view ignores them. Entering this mode should make a left drag rotate the model, whatever mode was chosen earlier.

When set_invis_menu_mode is turned on, it sets s.form.zoom_pan_rotate to 19 and tells the menus through mouse_mode_changed(19). It may also turn the controller panel on. Nothing tells the view itself, so the view keeps whatever mouse mode it was last given. If the user picked pan with Ctrl+M first, a left drag keeps shifting first_shift and does not change rot_z. The form value and the view's actual behaviour drift apart. The fix is to also call ui.view().set_mouse_mode(19) in the same branch, next to the menu update, so all three stay in step. I'd rather push the mode there than have the view re-read the form on every drag, because it already gets told about mode changes.

The test should begin in pan mode (the low nibble equal to 2) so that a stale view mode would show. It then turns the mode on through the menu item and checks that zoom_pan_rotate is 19. After that, a left drag should change rot_z while both first_shift components stay exactly as they were.